When another program, such as an import tool or a second instance, writes projects into the local store, the projects list on screen does not show them until the app restarts. The list should pick up those writes on its own while it is visible. It should stay quiet when nothing has changed, and it should do no work while it is hidden or minimised.

Today ProjectsSection wires ProjectListState to the grid and shows the list state, but nothing asks the state to look again once the list is loaded. A write from another connection therefore never reaches the screen. The state probably needs a cheap check, checkForChanges, that reloads only when something differs, runs only one look at a time, and emits listChanged only on a real difference. I want a separate small helper, ProjectListWatch, attached to the section widget, rather than a timer inside the section or the state. The helper can follow the widget's visibility and its window's activation and minimised state, and it can take a short interval for tests. The section then only constructs it with the widget and m_state, and Qt parenting cleans it up.

Tests should pin down several things. A check with nothing new leaves the project list shared with the old one and emits no signal. A write from another store shows up, with the new project first. The timer runs only while the list is shown. Hiding the list or minimising its window stops the timer. Showing the list again restarts the timer and catches up on writes made while it was hidden.